Some helper headers sit in the wrong modules. The zero-fill helper is under points but is used by frame code. The number-text and text-line-reader utilities sit under exchange but are used by settings and points too. Frame still zeroes API structs with raw memset. Move each helper to the module that owns it, and make the frame code use the shared zero-fill helper.

Right now this file pulls number_text and text_line_reader from exchange and zero_filled from points. Those headers are general utilities, not specific to exchange or points. settings_dialog, symbol_size and the settings file reader all reach across into exchange for them. The frame layer wants ZeroFilled as well, and frame should probably not depend on points. Meanwhile entry_points and floor_plan_guard still memset their API_ExportRecord, API_DatabaseInfo and API_WindowInfo values by hand. So I am moving zero_filled into frame and number_text and text_line_reader into settings. I am not copying them, because two versions would drift apart.

This file only needs its include paths updated and re-sorted. Every other includer needs the same update, and the moved headers' own source and test files need it too. In frame, I am replacing the memset calls with ZeroFilled<T>(), and FloorPlanGuard initializes saved_ in its member initializer list. After that, <cstring> can be dropped from those files. Behaviour should not change: the structs should start out all zeroes as before, assuming ZeroFilled produces an all-zero value like memset did. A build check is the real test. The existing number_text and reader tests should pass unchanged from their new paths.